Server profiles can hold only a login, host, directory and port. Anyone behind a router or firewall can't make active data connections work. Anyone whose host requires encryption can't use FTP over TLS. A self-signed server certificate can't be accepted for one profile, and the time a stalled transfer may hang before giving up can't be changed. Profiles should also store the data connection mode, the security, one trusted certificate and an idle timeout. Profiles saved before these existed must keep behaving exactly as they do today, while new profiles should start passive and encrypted.

Right now ServerProfile carries ProfileName, UserName, Password, HostName, InitialDir and Port, with Port defaulting to "21". ProfileStore writes those values below "Profiles/<name>", and LoadProfile copies them onto a TFtpClient. The profile holds no value for them, so nothing about the connection mode, encryption or timeouts reaches the client from a profile. The client is left with whatever it defaults to.

I'll add Passive, Security, TrustedCertificate and Timeout to the struct. The member defaults are what a stored profile loads with when a key is missing: active, no security, no trusted certificate, 30 seconds. Those defaults keep old profiles behaving as before. Passive and TLS are the better choice for a fresh profile, but putting them in the member defaults would silently switch old profiles over. So a separate static newProfile() is where the editor's Add should start. Security uses the client's TFtpSecurity type, so the header now needs to include the ftpclient header instead of forward-declaring the class.

The settings file gets text values: "Yes"/"No" for Passive and "TLS"/"None" for Security, compared case-insensitively on load. Anything that is not "Yes" or "TLS" falls back to the old behaviour. Timeout is read as an integer. Any value outside 1 to maximumTimeout (3600) loads as defaultTimeout rather than being clamped, so a garbled value gives the familiar 30 seconds. TrustedCertificate goes through CertificateFingerprint::normalized on load. SaveProfile rejects a non-empty value that does not normalize, and it checks before anything is deleted or written, matching how the name check works. I'm also adding TrustCertificate(name, fingerprint), so a caller can store a fingerprint on an existing profile without rebuilding the whole ServerProfile.

Other pieces have to follow. The client LoadProfile overload sets Passive, Security, TrustedCertificate and IdleTimeout. The command-line tool should stop asking certificate questions when no one is there to answer them, and should instead print the --set-profile --trust-certificate command for a refused certificate. Its --profiles listing can grow a --verbose view of everything except the password. The set-profile command needs flags for the new values, and the profile editor should probably start from newProfile(); that still needs a look.

Tests should pin down several things. A round trip stores nine keys. Passive is stored as "Yes", Security as "TLS" and Timeout as "7". A fingerprint entered as 64 bare hex digits reads back in the normalized colon form. The client receives every value. Missing keys load as active, none, empty and 30. An out-of-range timeout loads as 30. A malformed fingerprint is refused with nothing written.